Each of the three HIBC getters in THIBCDecoder, for lot, quantity and expiry date, declares the same three local variables and calls HIBC_GetSeparateArea, then returns only the one value it needs. This boilerplate is repeated three times. It is easy to let drift and makes the getters hard to read. The getters should keep their current results while the duplication goes away.

Today HIBC_GetSarzi, HIBC_GetMnozstvi and HIBC_GetDatExp each set up a double quantity of 0, a TDateTime expiry of 0 and an empty QString lot. Each then runs HIBC_GetSeparateArea on the barcode and hands back one of the three. I plan to put the three outputs into a small private struct, with the same zero and empty defaults as member initializers. A private static helper will fill it from HIBC_GetSeparateArea, and each getter becomes a one-liner that reads its field. I am keeping HIBC_GetSeparateArea's out-parameter signature rather than rewriting it to return the struct. It probably has other callers, and changing its interface is a larger job than this tidy-up needs. The struct and helper go in the class's private section, so the public API stays the same.

The defaults must match the old locals exactly. If HIBC_GetSeparateArea leaves a value untouched, for example on a barcode with no secondary area, the getter still returns 0 or an empty string. A test should pin that down, and also check that each getter returns the same lot, quantity and expiry as before on a few typical HIBC secondary-area barcodes.